On a data directory with many recorders and thousands of nights, the main window takes a long time to appear after launch. Before the first frame can reach the screen, start-up reads every stored night into the tree, repairs the record database, and starts the cloud version check. The user sees nothing while this happens and may think the app has hung. I want the window to paint right away and then fill in the nights, with the same tree, first selection and report as before. Other start-up costs that delay the first frame should be trimmed as well.

Right now the MainWindow constructor does all the work before it returns. It builds the tree model, calls m_treeModel->refresh(false), and expands and selects the first row or shows the empty hint. It sizes the tree column, wires up SyncHelper and emits sigCheckAppVerUpdate, then starts the ping timer. The application opens the database with openAt, and openAt runs repair() inline. So a large store is read twice over before show() can lead to any paint. That is the reason the window appears late.

I don't want to stop tests and other callers from getting a fully loaded window straight after construction, so I'll make the timing a constructor choice. A Start value of either Loaded or PaintFirst, defaulting to Loaded, keeps existing callers unchanged, and the application shell asks for PaintFirst. Everything that can wait moves into a private loadRecords(): the pending repair, the refresh, the first selection, the column width, the cloud hookup and the ping timer. With Loaded the constructor calls it directly. With PaintFirst I set a flag and override event(). On the first QEvent::Paint I clear the flag and queue loadRecords with Qt::QueuedConnection. Queuing is the point: if I called it from inside the paint event, that frame would not be finished. A single-shot timer from showEvent was an alternative, but a show does not guarantee that anything has painted yet, and the paint event is the moment I actually care about. loadRecords then emits recordsLoaded, so a test or benchmark can tell when the tree is full.

The database repair has to move with the nights, or it still blocks the first frame. openAt gains a Repair argument. With Later, it records the repair as pending instead of running it, and repairPending() runs it once and clears the flag under the mutex. loadRecords calls repairPending() first, before refresh, so the rows it reads are already repaired. On the Now path the flag stays false, so the call does nothing. In the shell, the failure handling after openAt (damaged recovery or the log line) stays as it is. I should check that nothing reads rows between the open and the window's first paint.

Moving the SyncHelper connections into loadRecords also means the sync thread starts after the window is up, since the helper is created on first use. It also means a recordDownloaded signal can't reach addRecording before the initial refresh has filled the model. The ping timer now starts at the end of loadRecords as well. The comment should say so, since that is why these lines sit together. I need to make sure loadRecords runs only once. The flag is cleared before the call is queued, so a second paint won't queue it again.

Two smaller start-up costs are worth removing while I'm here. Setting the stylesheet after setupUi polishes every widget again, so I'll apply it before setupUi. The window icon is loaded by its .icns name, which makes Qt search the image and icon plugins for an icns reader. The file is really a PNG, so I'll load it as a QPixmap with the "PNG" format and wrap that in the QIcon.

For tests, I'll open a fixture with Repair::Later and build the window with PaintFirst. The test should check that the model has zero rows right after construction, then show the window and wait for recordsLoaded. After that it should find both nights, a report widget in scrollArea_Report, and the tree's current index at the first row, the same state a Loaded window reaches. The start-up benchmark can then time both the first paint and the paint after the nights are loaded.